Layer processing works entirely through files on disk. Every layer, every intermediate body and the final box list go to the current directory, and the polygon files are then swept away again. That is slow on large layouts, and the recipe always runs as one sequence even though many of its steps do not depend on each other. I want layer processing to work in memory by default and to be able to use more than one thread, giving exactly the same box list as a single-threaded run. When the caller asks to keep the files, every layer and body file should still be written so a run can be inspected.

Today the recipe test fixture clears the temporary directory, writes each layer as a .gpc file, and calls process_layers() with no arguments. It then checks that no .gpc file is left and that created_files() is empty, and it parses premason.file back into cells per body, using the z range to pick the body name. The hand-worked plate-with-a-hole case also passes an unused XYZ layer, only to show that its file is removed along with the rest. All of these checks assume the on-disk model: files created, recorded, and swept at the end.

With process_layers taking the run's polygon files and a thread count, the fixture has to change shape. For each of one and two threads I build a fresh in-memory set of layer files, write the layers into it, and hand it over by move. I turn the returned box list into text with box_list_text, which is why the test now includes layers/box_list.h and uses namespace layers. The two texts must be equal, and the directory must still be empty afterwards. That empty directory is the real check that an in-memory run writes nothing, and it replaces the old .gpc sweep check. I parse the one-thread text instead of premason.file. Comparing whole texts is stricter than comparing parsed bodies, and it is what I want. The task plan orders work by read-after-write, write-after-read and write-after-write on file names, so any schedule that respects those waits should produce the serial result byte for byte.

I considered running each layout at several thread counts with bodies compared as sets. But the plan promises the same output, not an equivalent one, so two runs with plain text equality pin it down without depending on scheduling. Two threads are enough for steps to overlap where the dependency graph allows it.

The plate-with-a-hole test becomes the one place where files are kept. It writes CPS and CHO into the fixture's disk-backed `files` and moves that into process_layers. It checks premason.file as before and then lists every file that should remain: the two layers, empty.gpc, premason.file, tmpdata1.file, tmpdata2.file, and the result of every recipe step except a GROW whose source is COL. COL is absent from this layout, so that grow probably produces no file, since a missing layer counts as empty. Building the expected set from RECIPE means I don't have to list the results by hand. I add a check that pvth.gpc equals pvtl.gpc, probably because both come from the same inputs here. The existing tmpdata1.file check for the last grow (ply1 by 6) stays. The unused XYZ layer has nothing left to show, so I drop it.

Other code has to move with this. process_layers gains its task plan, the created-file tests switch to the in-memory and kept modes, and the benchmark drops created_files.h. I still need to check that layer_test_support provides the two-argument write_layer, files_here, and the `files` member that these tests rely on.